If a backup is cancelled while it is writing to a destination that already holds an earlier archive, the earlier archive gets deleted. A cancelled or failed backup should leave whatever was at the destination untouched, so users do not lose their previous backup.

In BackupArchive::write, the failure path records the error, calls zip_discard, and then runs QFile::remove(archivePath) before reporting cancellation. That removal is the bug. libzip writes to a temporary file beside the target and renames it over archivePath only in zip_close. A discarded archive has therefore never touched archivePath. Whatever sits there is the user's earlier backup, and removing it destroys the only good copy. Moving the removal somewhere else would still be wrong. The simplest correct fix is to drop the removal entirely, rely on zip_discard to clean up libzip's side file, and leave a comment explaining why nothing needs deleting.

The test should cover the case where the destination is the path the archive is written to directly: "Home.zip", with no numbered sibling. It pre-writes known bytes there and runs BackupJobs::backup with a cancelled callback that always returns true. It checks that the failure is Cancelled and that the file still holds exactly those bytes, then removes the file.